On Windows the program's default data root and backup folder are POSIX paths (/srv/datos-krv/…). Those do not exist there. Windows builds should default to the original program's own locations under C:\Datos KRV\, so backups land where existing installations expect them.

This header holds the user-facing constants. Right now kDefaultDataRoot and kDefaultBackupFolder are fixed at "/srv/datos-krv/" and "/srv/datos-krv/Backups/" on every platform. The rest of the port is adding Windows support: file numbers, volume queries, rename-based exchanges, and cmd.exe for the batch file. So these two defaults are now wrong on a Windows build. I'll choose the values at compile time with _WIN32, giving "C:\\Datos KRV\\" and "C:\\Datos KRV\\Backups\\", and keep the POSIX values in the #else branch. The trailing separator stays, because callers probably append names to these. A runtime check isn't needed, since the platform is fixed per build.

The settings-file tests compare against a kDefault backup path. That constant has to switch the same way, or the Windows test run fails. The tests should pin down that an empty or absent backup setting resolves to exactly this platform default. kServerGroup ("firebird") is a Debian detail, and I'm leaving it unchanged here.